When another workstation holds a row or the database, a command on PostgreSQL can wait forever for the lock. On SQLite the wait is fixed at ten seconds. Every database failure also reaches the caller as the same generic error, so a command cannot say "someone else is using this" or "this already exists" in its own words. A failed COMMIT can report nothing useful when the driver gives no text. I want a lock wait that is bounded and can be set with `[public] db_lock_timeout`, failures whose reason can be told apart, a COMMIT failure that says what happened, and no race between the consistency check and commands writing store rows.

Today the SQLite connection opens with a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. The PostgreSQL connection gets only connect_timeout=5, so an update that meets a row locked by another workstation blocks until that workstation lets go, which may be never. SqlQuery::fail throws a plain VzError with the generic "데이터베이스 작업 중 오류" text, or the reconnect text. BEGIN IMMEDIATE repeats the busy sentence inline. DbTransaction::commit builds its message from db_.lastError().text(), and that text is empty when the connection was already closed or the server vanished mid-COMMIT.

I'll put one setting, lockTimeout, on DbConfig. It defaults to 5 seconds and is read from db_lock_timeout. Only values above 0 and up to 600 are taken, and anything else keeps the default. connectOptions() builds the driver string from it, clamped again with qBound(1, …, 600) and turned into milliseconds. For PostgreSQL I pass lock_timeout through the libpq options parameter rather than running SET after open. Db::reopenIfLost opens the connection again after a loss, and a SET would probably be gone in the new session. A startup option applies to every session the connection opens.

I'll add DbError, a subclass of VzError with a Reason of Other, Busy or UniqueViolation, so existing catch sites for VzError keep working. reasonOf maps the native code. On PostgreSQL, 55P03 (lock_timeout) and 40P01 (deadlock) count as Busy and 23505 as UniqueViolation, and any other five-character SQLSTATE is Other. Otherwise I treat the code as an SQLite result code and mask its low byte. 5 or 6 means BUSY or LOCKED, and 19 counts as a unique violation only when the database text mentions UNIQUE, since other constraints share that code. In fail(), Busy must be checked before reopenIfLost so a lock timeout is not taken for a lost session. busyMessage() keeps the Korean sentence in one place, and BEGIN IMMEDIATE uses it too. lockRow turns a Busy wait into changedMessage plus the busy line, because whatever the other workstation is doing will change the row the window shows.

For COMMIT I check isOpen() first and only then call commit(). I roll back only if the connection is still open. A helper, commitFailure, adds the native code when the text lacks it. It says the connection was closed if it was, and otherwise probes with SELECT 1 to see whether the server still answers. If nothing at all can be said, it says the server refused without giving a reason. The thrown DbError carries reasonOf as its reason.

For the consistency check I'll add lockStoreRows, a transaction-scoped PostgreSQL advisory lock on one fixed key. Commands writing store rows take it shared and the check takes it exclusive. That way the check cannot move away a file that a command is about to name. On SQLite it does nothing, since write transactions already exclude each other. It waits only the lock timeout, and the waiting is bounded now. The store transaction code and the check still need a look to make sure they call it inside their transactions.

Tests should pin down four things. An insert that hits a unique index yields UniqueViolation. An update against a row or database held by a second connection, with a short timeout, yields Busy and text starting with busyMessage(). A COMMIT on a closed connection, and one where the server session ends, each gives a message naming what happened.